The status pictures are hard to read: the text is small, and the wait picture shows a half-full progress bar that claims progress the program never measures. All lettering should be at a readable size, and the success title needs to be short enough to fit one line without shrinking.

Today successPicture draws kConverted in bold Nazli at 14. It passes the text through fitted against the visible width minus 4, which probably scales the font down until the phrase fits. The phrase means "the dates were converted successfully". Once the pictures are drawn at a readable size, that long phrase would be shrunk back below it, or crowd the title line. The wait picture's progress bar goes away for a separate reason: while the run works the program does not paint, so a fixed half bar is a false claim.

I could keep the wording and let the title wrap, but the space below it belongs to the kImportBack paragraph, which is getting larger too. I could also accept a smaller title, but that defeats the goal. Dropping the word "successfully" costs nothing, since the green disc and check mark already say the run went well. So I change only kConverted. kImportBack keeps its U+2028 line break. A test should render the success picture and confirm that the title fits on one line at the readable size rather than being shrunk below it.